When the host calls the plug-in's last module exit while an editor view is still open, the view stays registered with the host's run loop and stays attached to its parent window. The host may then unload the code, so later run-loop callbacks or window messages would run into code that no longer exists. Leaving the module should detach every open view first.

Today an open editor view registers its handlers with the host's run loop (the test fixture's `frame` counts them through `NHandlers()`) and attaches a child to the host window (`host->GetChild()`). All of that is undone only when the host explicitly removes the view. `moduleExit()` on `Module` probably does nothing about views that are still open. A host that skips removal, or removes the view after exiting, leaves callbacks that point into code that may be unloaded next. The fix belongs in the module exit path: on the last exit, walk the live views and unregister their run-loop handlers and detach their windows. This is the same teardown the normal removal path already does, so probably reuse it rather than write a separate cleanup.

There are edge cases. A later `removed()` from the host must not double-free or unregister twice. Nested entry and exit pairs should tear down only on the final exit. The test opens a view through the fixture, calls `moduleExit()`, and expects zero run-loop handlers and no child window. It then calls `moduleEntry(module.handle)` again so the fixture's own teardown still works.